The filter pass now runs split into pieces across threads, and drfdump relies on that same pass for `--count` and `--export` with `--filter`. Today no test covers drfdump on a capture large enough to span several of the segments it judges at a time. A wrong count, a dropped segment or frames exported out of order would go unnoticed. I want a test showing that on a long capture, drfdump's count and exported file match the viewer's filter result exactly: the same number of frames, in the same order, with the same payloads and headers.

FrameFilter::evaluate no longer walks the range in one loop. It hands pieces to m_pass.run, and each piece goes through evaluatePiece. Pieces start on checkpoints, which are multiples of 64 frames, so each piece writes its own words of the bitmap. The only thing merged afterwards is the missing-frame count, which is summed through an atomic. The filter tests already compare pieces against a single thread on small captures. Whether drfdump itself processes a long capture in segments, and how many frames one segment holds, is something I infer from the behaviour I want to guard. I still need to check the exact segment size in drfdump's own code. What is missing is an end-to-end check at the tool's level that the segment answers add up and keep their order.

I will add segmentsAgreeWithTheViewer to the drfdump filter tests. It uses a 600000-frame fixture, which should be comfortably more than one segment, though I should confirm that. The reference is FrameFilter::matchingFrames run directly on the loaded capture, meaning what the viewer shows, rather than a second hand-written oracle. I use two expressions. One is a plain field test. The other mixes a wildcard payload match with "frame == 599999", so the very last frame must match and the tail segment gets exercised. I assert the bitmap is non-empty so the comparison means something.

For each expression, `--count` must print exactly bits->count() followed by a newline. `--export` must exit with status 0, and the exported file must load with Capture::Status::Loaded and hold bits->count() frames. To check order without comparing every frame, I sample about 50 rows spread across the export. At each sampled row I compare payload and headerText against capture->frame(bits->select(row)). I also check the last row explicitly, because the sampling stride might skip it.